The sector, centre-arc segment and three-point segment each build the sector part of their area formula (r, ×r, ×pi, ×angle, ÷360) on their own. Make all three produce it from one place, so the formulas cannot drift apart, with each equation's text left unchanged.

CAreaArcCenter::GetEquation formats the radius with GetLengthStrList and builds r, ×r, ×pi from PiOf(param), ×angle and ÷360. After that it appends the segment correction: minus chord, times height, ÷2. CAreaArc and CAreaArc3Point write out the same first five terms. The differences are which Dims they read, that CAreaArc stops after those five terms, and, for CAreaArc3Point, a plus or minus sign picked by IsMajor. I plan a shared helper declared in the common header next to PiOf and WidthOf. It takes param, the radius as long long and a CAngleValue, so that header needs CAngleValue.h. It returns a vector. The segments append their three correction terms to it and the sector passes it on as it is.

I don't fold the correction into the helper. The sign and the base-versus-chord naming differ between the two segments, so keeping that part local is simpler. A test should check that each kind's equation string matches its current output exactly, term order and the ＋/－ choice for major arcs included.